Changes made in the Esc menu, such as turning sound off or setting the volume, apply only for the current run. They are never written to the settings file, so they are lost on restart. The menu also does not show its window rows in this program. The menu's settings should be shown, and each change should be kept the same way view changes already are.

Right now the settings file is saved only from inside the OnViewChange callback. It records the view change with RecordViewChange, then calls SaveSettingsFile when a file is set. If that save reports NotSaved, it notes NotSavedCaption in the window caption. The menu never gets the settings or a way to persist them, so whatever it changes stays in memory. I'll pull the save-and-warn step out into one local lambda, save, that captures by reference. The view callback then calls it after recording. I'll hand the same lambda to host.menu().UseSettings(settings, save), so a failed menu save warns in the caption the same way a failed view-change save does, and there is no second copy of that logic.

I'll also call ShowWindowRows(true) so the windowed program shows the menu's window rows. The menu keeps the live settings object, so hosts can read things like its Volume when playing cues. A test should pin down that the volume setting reaches the mixer, and that sound off or volume 0 starts no cue.